The batch conversion to the 1996 scale computes each record's time of day with its own inline 32-bit arithmetic and its header comment credits that work to the core. The time-of-day rule should live in one place, shared with the vectorised kernel, so both paths agree.

Today the block split in cvtToSec1996_n casts hour, min and sec to uint32_t and forms hour·3600 + min·60 + sec. For negative or very large int32_t fields that wraps modulo 2^32, and nothing else states or checks that behaviour. The core now has secondsOfTime, which is exact in 64 bits, and it says the 32-bit wrap is made only where it is documented behaviour. The near-scale kernel needs its own 32-bit form so that it vectorises. I will call the modulo helper that arrays.h provides, not keep a private copy, so the wrap is defined once. I will also fix the file comment: the fast path is arrays.h's kernel, not the core. The record-by-record redo still goes through the core.

The edge cases are negative minutes or seconds, sec of 60, and hour values large enough to wrap in 32 bits. A block holding any such record must still match cvtToSec1996 record for record. That covers both a block the allNear check accepts and one it sends back to the core. A test should put such records in the same block as ordinary ones and compare every result with the single-record conversion.